Today the signing walk reaches a directory's files and subdirectories by their host paths, and hashing and describing a file open it again by name. A name can change between the directory listing and the read, for example by being swapped for a link, so the run could sign content from outside the tree it was given. The walk should stay inside that tree and sign exactly what it listed.

Right now SigningWorker::Describe and Hash take a manifest path, a host path and an optional FileIdentity pointer. Hash stats the host path itself when a cache exists and no identity is passed. Both then have the classifier and the digester open the file by name. So the status compared against the cache and the bytes actually read can belong to different files. The caller also passes a resolved target, context_.Target(...), and that resolution follows links. My plan is to have the walk open each file once, from its directory, with O_NOFOLLOW and O_NONBLOCK. It then fstats the descriptor and passes both the fd and the resulting struct stat down. Describe and Hash derive FileIdentity::Of(status) from that stat. The digester and classifier read from the fd. The host path is kept only for messages.

I'm keeping a path-only Hash overload because a followed link still has to be hashed by name. The cache shortcut should only apply when S_ISREG holds. Describe should record notes whenever a cache exists, since it now always has an identity. GenerateRun::Sign has to report an open failure when file.fd < 0. Tests should cover three cases: a file replaced by a symlink after listing must fail rather than be followed, a named pipe must not block the worker, and cache reuse must still depend on the fstat'd identity.